Three places pick a free temporary name beside the target: POSIX creation, POSIX naming of an unnamed file, and Windows creation. Each has its own retry loop, its own "name taken" test and its own attempt cap. They should share one rule, so that a taken name always means try another, and running out of names fails the same way everywhere.

Today each loop calls TemporaryName, tries to create or link, and tests the raw errno or GetLastError for "exists" by hand, giving up when attempt reaches 99. The POSIX creation loop has a quirk. If the locked file turns out to have no links, meaning another run took it for a leftover, it retries, but on the last attempt it returns that unlinked file anyway. I want one helper in this header that calls a creation callback with fresh names and retries only while the callback throws SystemError with kNameTaken, up to a hundred names. It returns the name that worked. The callers then just throw their native error: ThrowErrno, ThrowLastError, or ThrowErrno(EEXIST) for the unlinked case.

This only works if the error mapping turns EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into kNameTaken, so that needs a look. On Windows I set temporary.file only after MarkForDeletion succeeds. A failed mark closes and deletes the file, and with the field set first, a retry could leave behind a closed handle. With the loops gone, I drop FileHandle's default constructor and move operations, after checking that nothing else uses them. Tests should pin four things: a taken name is skipped, other errors propagate at once, the cap is reached when every name is taken, and the unlinked-leftover case now fails instead of being returned.